The headless platform's header declares HeadlessApp but does not say which source files make up the platform. The window implementation is meant to live in its own file, and the app needs a declared way to create its main window there. Without that, the platform cannot be split into separate files cleanly.

The header's comment on HeadlessApp presents the headless platform as a single unit: a main thread running a plain task queue, with window operations recorded as events. Nothing in the header declares how a window gets made. I am splitting the platform into parts. headless_app.cpp keeps the loop and the app handle, and the window, dialogs, shortcut and tray each get a file of their own. The app still has to create its main window, so it needs a declaration it can call across files. I am declaring make_headless_window, which takes the HeadlessApp by reference and a label and returns a shared_ptr<Window>. Taking the label as a parameter, rather than fixing it to "main" inside the function, fits with callers now using context::k_main_window_label. I am also rewriting the class comment to name the parts, so a reader knows where each piece lives.

Passing the app by reference relies on the app outliving its windows. Its operations run on that app's loop, which the declaration's comment states. I still need to check that the window keeps the app alive, or at least never outlives it. The builder has to call the new factory. The fuzz harness, which now goes through run_call, should keep working. A test should confirm that get_window with the main label returns a window whose operations are reported as events on the app's loop, just as before the split.